The custom controls (the on-screen keyboard, the ribbon, the grid) report events through callback members that can hold only one handler. Each window assigns these callbacks by hand, and the keyboard window's destructor clears two of them before it sends its final note-off. We want these events to go through Qt's own signal and slot mechanism instead. Then several receivers can listen, handlers are tied to their receiver's lifetime, and tests can fire an event the same way the control would.

Right now TKeyboardWindow assigns lambdas to VekaRibon1_->OnChange, VekaKeyboard1_->OnNoteDown and VekaKeyboard1_->OnNoteUp. The controls check whether each callback is set before calling it. In ~TKeyboardWindow, OnNoteUp and OnChange are set to nullptr first, then Player_.MouseUp() is called and ViewOpen is cleared. This matters because the controls are children and are destroyed after the window's destructor body has run. When a child is torn down, a release or CancelDrag could still fire a callback into a window that is half gone, and into the player. The plain callbacks make that hazard easy to hit, and they allow only one listener.

Once TVekaKeyboard and TVekaRibon declare real signals, the window connects with `this` as the context object. The ribbon goes straight to the RibbonChange slot, and the keyboard goes to lambdas that call Player_.MouseDown and MouseUp. Qt drops a connection when its receiver QObject is destroyed. But that happens in ~QObject, after my destructor body, and the children are deleted in the base-class destructors. The cleanup window is still open at that point. So in the destructor I explicitly disconnect OnNoteUp and OnChange from `this` before calling MouseUp myself. That keeps the existing ordering, and the controls can no longer reach the player after that point. I leave OnNoteDown connected, as the old code left it assigned. I am relying on a pointer release being the only thing likely to fire during teardown.

The grid gets the same treatment. Its emits no longer check whether a handler is set. Its default ShowWarning assignment goes away, and the warning path needs a look so it still shows the message. In the tests, direct calls on the callbacks become emits of the signals. The drum-row selection test and the picture test should still pass, and they pin down that an emitted OnNoteDown/OnNoteUp reaches the player just as before.